The country table is not a true constant. Its short-string fields are built from UTF-8 text during the library's static initialisation, so the documentation has to warn against reading the table from constructors of other static objects, because the initialisation order across translation units can leave it unbuilt. Any table of records with short strings has the same problem. The table should be fully built at compile time, with the same Windows-1252 bytes, the same '?' replacement and the same handling of invalid UTF-8. Then it can be read from any thread and during static initialisation.

Today the source file keeps the Windows-1252 machinery in an anonymous namespace. That machinery is the 32-entry kHigh table for bytes 0x80..0x9F and a decodeUtf8 helper that reads one sequence and advances the index. Invalid input gives U+FFFD and consumes one byte. Utf8ToWin1252 loops over decodeUtf8 and maps each code point. Code points below 0x80 or in 0xA0..0xFF pass straight through. Everything else goes through a linear search of kHigh, and '?' is the fallback. Utf8Length uses decodeUtf8 and Win1252ToUtf8 uses kHigh.

TShortString's converting constructor calls assign, which probably relies on the same conversion. That conversion lives in a .cpp file behind internal linkage, so it cannot be constexpr-evaluated from the header. That is why the country table's short strings only exist after dynamic initialisation. The cause is structural, not a bug in the conversion.

My fix moves the decoding and the single code-point mapping into the header, in a detail namespace. The table becomes an inline constexpr kWin1252High, and DecodeUtf8 and ToWin1252 become constexpr functions. The .cpp file then uses them: Win1252ToUtf8 indexes detail::kWin1252High, Utf8ToWin1252 reduces to appending ToWin1252(DecodeUtf8(...)) in a loop, and Utf8Length calls detail::DecodeUtf8. I could instead write a separate constexpr copy just for TShortString. That would leave two decoders that can drift apart, and any drift would show up as different bytes between compile-time and runtime strings. One definition shared by both paths avoids that.

For constexpr, locals must be initialised, so len and c start at 0. Otherwise the body stays the same. Converting std::string_view indexing and the loops are all fine in C++17/20 constexpr. The reverse mapping stays a linear scan over 32 entries, which is cheap and constexpr-friendly.

Edge cases to keep exact:
- A truncated sequence at the end yields U+FFFD and advances by one byte, and the header comment now says so.
- Bytes 0xC0, 0xC1 and 0xF5 and above are rejected as lead bytes.
- Overlong three- and four-byte forms, surrogates and values above U+10FFFF are rejected.
- The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to their C1 values in both directions.
- C1 code points that Windows-1252 redefines, such as U+0080, still become '?'.

Beyond this file, TShortString's constructor, operator= and Length become constexpr. Its assign and storage also have to be constexpr-capable, which probably needs a check of the zero-initialised buffer and the truncation to N. The country table's definition should be made constexpr or constinit so the compiler enforces compile-time construction. Its declaration comment changes to say it is built at compile time and usable from static constructors. str() still goes through runtime Win1252ToUtf8, which is fine.

Tests should cover three things. First, a static_assert that a TShortString built from a UTF-8 literal with a euro sign and a Latin-1 letter has the expected length and bytes. Second, static_asserts on DecodeUtf8 for invalid, truncated, overlong and surrogate input. Third, a runtime round trip through Utf8ToWin1252 and Win1252ToUtf8 over all 256 bytes, checking that Utf8Length counts each invalid byte once. A compile-time check that CountryData is constant-initialised would confirm the main goal.